The editor can only draw, measure or hit-test a whole line at once. Callers, such as an editor method and a line walk for a single stretch, need the same for one stretch of a line's text up to its next item marker. That stretch should be cut at its format codes, drawn with the selection or the error colour, or searched for the mouse column, exactly as the full line walk handles it.

Today `FormulaLineDrawer` keeps `WalkRun` private. It takes a run up to an item marker, cuts it at its format codes, applies them, and hands the pieces to a `LineRunHook`. Only `WalkTypeset` and `WalkPlain` reach it from inside a full-line walk. The edit-line walk needs to walk one stretch on its own, through the same hooks (selection cuts, the hit finder), without copying the format-code splitting. The smallest change is to make `WalkRun` public and keep its signature. A second splitter would drift from the line walk's cuts. The comment moves with it and says what the method does and that it returns the x reached.

The caller then has to set up state itself: the walker with painter or without, label marking, and where the stretch begins in the line for column counting. For plain lines it also finds the error split and calls `WalkRun` up to twice: with `error` false for the part before the split, and with `error` true from the split on. Edge cases are empty stretches and stretches not lying inside the line's text. A test should check that walking a stretch alone gives the same cuts and x as that stretch walked within the whole line.